Today a long write-ahead log is only copied back into the database and emptied when the database closes. A process that keeps the database open for a long time lets the log keep growing. Later openings then pay to rebuild their index from the whole log. There should be a way to trigger that same copy-back while the database stays open. After a successful copy-back, the log should count as short again.

At present, `Close()` checks whether `keepLog_` is set and whether `logFrames_` has reached `kOneShotLogPages`. If both hold, it sets the busy timeout to 0 and runs a truncating `sqlite3_wal_checkpoint_v2`, ignoring the result, and then closes. Two things are wrong with that. It only happens at close, and a long-lived handle never gets there. It also never resets `logFrames_`, so the counter keeps saying the log is long even after it has been emptied. Leaving the busy timeout at zero was harmless only because the connection was about to close.

I'll move the body into a private `copyBackLongLogLocked()` that `Close()` still calls under its existing lock. I'll also add a public `CopyBackLongLog()` that takes `Conn::Lock` and proceeds only if `lock.status()` is ok. Since the connection now stays open, the helper must restore the busy timeout to `kBusyTimeoutMs` afterwards. I should check that this constant matches what the open path sets. `logFrames_` is reset to 0 only when the checkpoint returns `SQLITE_OK`. A checkpoint blocked by a reader leaves the counter alone, so a later call retries.

Tests should cover a few things. The public call empties a long log and resets the count. A blocking reader leaves the count unchanged. Below the threshold, or without `keepLog_`, the call does nothing. Ordinary busy waits still work after the call.